In the gestures window, editing a gesture can damage what the user stored. A gesture whose ActionType the program does not know (for example a hand-written "Macro") reaches the editor with its stored type and action lost. Confirming the editor, even without changes, then writes a known type and an empty action over them. Confirming an unchanged gesture should leave the file alone. A gesture kept with an unknown type should keep that type and its action. A renamed gesture should stay in its place with its other lines. The gesture files belong to the user and must survive editing.

Today the window builds the definition it hands to the editor from actionTypeCode of the stored type text and from actions.value of the gesture. An unknown type has no entry in the actions list, because lookups must never run it, and its text is held apart in kept.unknownTypeActions. So the editor sees an empty action under whatever type code the unknown text maps to. The window then compares the edited result against that lossy definition. When the two differ, GesturesWindowModel::storeGesture sets types to actionTypeText of the edited type, sets actions to the edited action, and clears the kept unknown action. The user's type and action are gone even though they changed nothing. The rename path is also hand-built: it rebuilds the whole names list, extracts the gesture's extra lines, removes the gesture and reinserts those lines under the new key.

I want the model to be the single place that knows what a gesture's stored definition is. I'll add definitionOf and definitionOfRow. They return the stored action from the set, keep the type text in unknownType when isKnownActionType rejects it, and return nothing for a missing row or gesture. A changes check compares an edited definition against the stored one. The window then asks the model instead of comparing against its own reconstruction. storeGesture uses the same check to return early with the existing row, so an unchanged edit writes nothing. If the editor keeps the unknown type, it is written back as the same text.

The set itself now holds an IniDocument and offers storeGesture and renameGesture, so the model should stop touching names, types, actions and kept content directly. Renaming goes through renameGesture, which probably keeps the gesture's position and section lines. If the target name is already taken it returns false. The editors should never produce that case, but if they do I remove the replaced gesture and let the new action overwrite the existing one. A gesture changed from an unknown type to a known one takes the new action even when that action is empty, and a comment in the code should say so. Finding the row after a store is repeated logic, so it becomes rowOf.

Tests should pin these down. Confirming an unchanged gesture, including one of unknown type, leaves the set unedited and returns its row. An unknown-type gesture whose action is edited keeps its type text. Switching to a known type stores the new action even when it is empty. A rename keeps the gesture's place and its extra lines. The window's editSelectedRow also needs to move to definitionOfRow and changes.